The program has no way to show the user what a running sync is doing. It does not say which clock or player it follows, whether that player answers, where playback is, which line is showing and which comes next, or whether F8 hid the subtitles. A Status window, opened from the window menu, should show this so users can diagnose sync trouble themselves.

Today RunControl answers transportBarState(), which is what the bar needs and no more. When it starts on an interface player it moves plan.clock into interfacePlayerClock_ and passes plan.player to view_->showFollowed, but it keeps no record of which player that is. A status view therefore cannot name the player. I'll keep an std::optional<InterfacePlayer> next to the clock, set it at start and reset it in followMemoryPlayer, so the two stay paired. I'll also add a const status() that fills StatusFacts. It sets the source (none, free clock, interface player or memory player), the player's last state or its pid, and the reading's raw position, whether it is playing, whether it is gone and whether it has a position. It also adds delay and rate, the current and next cue, the time until the next cue, and whether the subtitles are hidden. The caller passes a toUtf8 function, so RunControl stays free of code-page handling and tests can wrap the text to see the conversion happen.

There are some edge cases. With no run the facts stay at their defaults. The current line appears only when the reading has a position. Cue line breaks are joined with " / " so each cue fits on one row. The test should cover no run, a paused free clock at 0 with the next line due in 10 seconds, a playing clock after 11 seconds with hidden set, the Mpc player name, and a memory player with pid 42 that has not answered yet.